The security tests carry their own small helpers for listing files in a storage directory and reading a file's permission bits. The crash-sweep test support already has its own way of listing directory entries. Other tests that inspect the files a save leaves behind need the same permission check, and copying it again would mean more drifting duplicates. I want one shared place for "which files are there, and what are their permission bits", with the security tests using it. The security checks should stay exactly as strict as they are now.

Right now the security test file defines two local helpers in its anonymous namespace. `ModeOf` lstat's a path and returns the permission bits, or 0 if the path is missing. `FilesStartingWith` iterates a directory and returns full paths of entries whose filename starts with a prefix. The crash-sweep header in the test support already provides `EntriesWith`, which returns entry names containing a piece of text. So there are two listing helpers that do nearly the same job, and a permission reader that only one file can use. I'll move `ModeOf` into the crash-sweep header, with its own `<sys/stat.h>` include and a note that the header now also covers what tests see of saved files. Then I'll drop both local helpers and have the security test include that header.

Switching to `EntriesWith` changes two things, and I have to handle both at each call site. First, it returns bare names, not paths. So every `ModeOf` call and the `fs::remove` need `dom + "/"` prefixed, while the failure message can keep showing just the name. Second, it matches a substring anywhere, not a prefix. For "external_" and ".storage" in a freshly used storage directory, that probably picks out the same files. The `texts.size() == 1` assertion still guards the external text case: an unexpected extra match would fail loudly rather than pass quietly. I'd rather reuse the existing helper than add a prefix variant to the header just for this one test.

The behaviour the test pins down should not change. After a main file is made 0600 and a long value forces an external text file, every ".storage" entry and the single "external_" file must be mode 0600. Removing that text file must then make both `get` and `dump` fail with status 3. I'll check that the test still compiles and behaves the same. I'll also confirm that nothing else in the security file relied on the removed helpers, and that no other file already defines its own `ModeOf` in the same namespace where it would now clash.